The check steps' unit tests pin down exactly which master calls happen, with which arguments and in which order. That includes call-by-call logs, EEPROM selectors and offsets, and sleep lists. Because of this, any harmless reordering or restructuring of the steps breaks tests. The tests should instead check outcomes: reports, connections left open, calls on a closed handle, and which slaves were touched.

Right now the fake master writes a string like "GetState(81)" for every call into `calls`. It also keeps `eepromSelectors`, `eepromOffsets` and `eepromCounts`, plus request and query times. The tests compare against these sequences, so they assert how the steps talk to the master, not what the steps achieve. I could loosen the comparisons, but the recording itself pushes tests toward order. So I'll replace it with state that a real master would end up with. `openedTarget` keeps the target string. `openConnections` is incremented by a successful open (status 0 or the warning status) and decremented by a close on that open handle. `strayCalls` counts calls made on a handle that isn't open.

The EEPROM argument checks move into behaviour. A bad byte count returns an invalid-argument status, and reads outside the expected layout surface as warnings in the report. Each `FakeSlave` gets `infoCalls` and `eepromReads`, so a test can say that slave 1's EEPROM is never read. I keep `requestTimes`, because the timing of state requests is the behaviour itself. Sleeps are then checked through `fakeNowMs`. A failed open should leave zero connections and zero stray calls, so the test is renamed to match.